Every screen-mode switch (Alt+Enter) leaves memory behind. Each switch reloads every registered picture and remakes the capture, talk, work and player screens and the three fonts, but the old copies are never freed. Memory therefore grows with each toggle. Repeated switches should leave the counts of live pictures and fonts, and resident memory, where they were.

Right now ReloadAllGraphics walks both scopes of GraphicRegistry and overwrites each non-null slot's variable with a fresh LoadImageFile result. Then CreateWorkScreens and CreateFonts make new handles. Our platform keeps every picture and font across a mode switch, so the old handles stay alive and each switch duplicates everything. The made screens and fonts are part of that, not only the registered files. I considered skipping the reload entirely, since the pictures survive. But the reload is what puts each variable back on a picture loaded from its path, so I keep it and free the old handle first. For registry slots, I delete the old image just before loading into the same variable. For the made graphics, I add a helper that deletes ScreenCapture, TalkScreen, PlayerScreen and the three font handles, and WorkScreen only when WorkScreenExists is 1, because it is made on demand. The helper runs before CreateWorkScreens and CreateFonts.

I still need to check how EnsureWorkScreen(1) behaves after WorkScreen is freed. A test should toggle many times, then check several things. Image and font counts must be unchanged. Resident growth should stay bounded, skipped under AddressSanitizer. Every variable, made screens included, must hold a live picture, and a font must still measure text.